Picture loading should refuse bitmap files that stop before all their pixel data, and it does not do so reliably. A 24-bit .bmp missing only the last few bytes of its final row, or a header-less .dib clipboard image cut short, may still be accepted and show a partly blank site plan. A PNG cut in half should also be refused. A damaged file should be reported as not a picture, not drawn incomplete.

Today readWithQt checks bitmap completeness by calling bitmapIsComplete on file.peek(64) together with the file size. LoadPicture has already read the header bytes into head, and it picked the kind from them. So the peek probably does not look at the start of the file, or does not see the header the kind came from, and the size check then works from the wrong fields. I would rather pass head through to readWithQt than seek back and peek again. That way the kind and the completeness check rest on the same bytes, and the file position no longer matters. LoadPicture's call changes to match. JPEGs keep their own jpegIsComplete path.

The tests need to pin down the fine cases. The existing row covers a 1-bit bitmap cut short, which I rename to say so. I add a 24-bit bitmap with only four bytes chopped off its last row, so the check is exact and not just a rough "much too short". I add a header-less DIB cut to 5000 bytes, to exercise the Dib layout where no file header holds the size. I add a PNG cut in half, which should fail through Qt's own reader. While I'm in the decoder tests, the expected buffers in the run-length rows are built from a C string with embedded NULs. The concatenation stops at the first NUL, so the 24-byte length is wrong. I build the 8-byte prefix with an explicit size and then append the 16 zero bytes.